In the filter dialogs, confirming with Ctrl+Enter while the cursor is still in an edit sends the criteria as they stand. A code typed but not yet checked is never fitted or checked. A bad date or an unregistered operator or product can get through. A two-digit year is never expanded.

Pressing the confirm key should behave as if the user had first left the edit. The pending entry is fitted and checked. If it is refused, the confirmation stops with the focus in that edit and its text selected, so the user can retype it.

Right now the confirm shortcut in TfrmFiltroPadrao::addShortcuts is a QShortcut whose activated handler clicks sbtConfirma if the button is enabled. Focus never leaves the current edit. Because of that, the checks that normally run when the user leaves an edit never fire. A code typed into medFilOL or medProdutoInicial is not padded or checked against the server before the criteria go out. A date edit holding "31022026" or a two-digit year is not settled either. Mouse users do not hit this, because they usually tab or click away first. Keyboard users are the ones who get caught.

I could move focus to the button, or call clearFocus, and rely on the focus-out handlers. That route depends on focus events being delivered synchronously, and I get no clear answer back when something is refused. I would rather settle any pending exit check on the dialog explicitly, with something like TExitCheck::Settle(this), and click only when it reports success. The button click itself stays as it is. A click moves no focus and checks nothing more, and I will say so in a comment, so the keyboard path is the only one that changes. A refusal has to leave the focus in the refused edit with its text selected, so the next keystrokes replace it. That probably means adjusting how the exit check reports a failure, and the date edit has to show the full four-digit year once it is left.

The edge cases to cover are these. An operator code typed and confirmed at once is checked, then sent. An unregistered operator is checked, nothing is sent, and the focus stays in medFilOL. An unregistered product stops at medProdutoInicial. A final date typed with a two-digit year still produces the same arguments to GetFiliSoliGrid.

In the lookup tests I will add data-driven rows that run the steps and then press Ctrl+Return. Each row checks the GetVdFiliOL calls, the GetFiliSoliGrid calls, whether the dialog is still visible, the count of messages plus errors, and where the focus ends up. The control tests need two more things. One is the invalid date under Ctrl+Enter, which should give "Data inválida." with the text selected. The other is the two-digit year expanding once the edit is left. The existing checks test should also assert that a refused entry is selected.